Paths with Japanese (Shift-JIS) file names sometimes come out cut wrong. Any double-byte character whose second byte is 0x5C is taken for a backslash, so the file name part is cut off mid-name. Folder and file-name splitting should walk paths by character, the same way everywhere.

Today FileNamePartOf takes everything after find_last_of("\\/"). That is a byte search, so a Shift-JIS lead byte followed by a 0x5C trail byte counts as a folder separator. The returned name then starts in the middle of a character, and anything that uses it gets a broken name. The same byte-wise split appears in several other places, some using strrchr on backslash only. A few others already step over lead bytes correctly, some with their own copy of the lead-byte test and two through CharNextA.

Rather than patch this one function with yet another copy of the walk, I'll make it a thin wrapper over a shared PathFileNamePart from the common Shift-JIS path header and move the other sites there too. I'll keep the current set of separators, backslash and slash. Colon probably only counts when the caller opts in, as the timebar code does. Tests should check that a name containing a 0x5C trail byte comes back whole, that a forward slash still splits, that a path with no separator returns itself, and that a lone lead byte at the end is handled.